When many column streams are built at once, as in a trace sink that has one stream per signal in a group, each stream grows its run arrays (payloads, kinds, wide words) through the ordinary heap, one allocation at a time. We want a caller to be able to hand a stream a shared pool for those growing arrays, so a group's streams draw from common memory. The finished column must not depend on that pool.

Today ColumnStream passes only a length and an optional arena to its ColumnWriter, with ArenaUse::RunStarts. The writer keeps payload_, kinds_ and words_ as vectors using DefaultInitAllocator, so every stream's growth goes through the general allocator. The arena is no help here: it is for the finished column's arrays, and the existing comment explains that payloads stay off it because many streams grow theirs at once. I plan to give ColumnWriter an optional util::ScratchPool pointer and have those vectors use ScratchAllocator built from it, with a null pointer meaning ordinary allocation. ColumnStream then only forwards a third defaulted argument, so existing callers compile unchanged.

The pool has to outlive every stream that uses it. In the sink I keep one pool per group and declare it before the streams vector so it is destroyed after them, and finish_group moves the pool along with the streams. A test should mix streams that use a shared pool with streams that use none, and include long runs that go past the pool's small blocks, then check that each still reads like set-then-forward-fill.